The grant flags kept in the settings can disagree with the saved player record. The first supply crates' flag is written even when the save that holds the crates fails. A free power-up take is marked free again in the settings before the record without that round is saved. Asking whether the free lives refill was used also writes a setting. At load, flags are only ever raised, never cleared. A supply crate spent on a dropped round comes back as a bought power-up instead of a crate. I want the flags to follow whatever record is actually on disk, in both directions.

Today the record and the settings are tied together in several scattered places. `handOutFirstSupplyCrates` calls `archiveMe()` and then calls `KPDefaultHelper::setUserGotFirstSupplyCrates()` no matter what. If the write fails, the flag says the crates were given while the disk's record has neither the crates nor the flag. `dropPowerUpsForCurrentPuzzle` calls `giveBackFreeFirstUse` on the power-up while the record that no longer holds the round exists only in memory. `haveUsedFreeLives` reads the refill's tutorial flag and writes it back, so a plain query changes a setting. `carryGrantsOverToSettings` merges the flags into the record unconditionally. It also only ever sets flags, so a flag that got ahead of a failed save is taken as truth, and its grant is lost without what it stood for.

The root problem is that the flags are written at arbitrary moments instead of after the record reaches the disk. So I want one place that makes every flag equal the record, both ways: `makeFlagsFollowRecord`, which sets or clears each free-take flag, the lives refill flag, the first quest flag and the first supply crates flag. I call it from `archiveMe` only after a successful write. A failed write then returns false and touches nothing, so the disk's record and the flags still agree. The hand-out and the free-take give-back stop writing flags themselves, and `haveUsedFreeLives` becomes a const read of `usedFreeLives_`. Some other file writes also must never stand without the record they follow. For those, I add a queue, `runAfterNextSave`, that is drained by the next successful save.

At load the picture is different, because a flag is the only witness of a grant in a record that predates a key. I could keep ORing flags in, as the current code suggests. But then a flag written ahead of a failed save would still win. So the decoder now reports which grant keys were actually read, as booleans stored in `grantKeysRead_`. `settleGrantFlagsAtLoad` learns a grant from its flag only when the record has no readable key for it, then makes the flags follow. A fresh record, built when there is no archive or it cannot be read, has read no key. So `player()` settles it too: it learns every grant from the flags, and nothing given before is given twice. A take that is in force on the interrupted level still counts as spent, through `spendFreeTake`, which ignores kinds that are not end-of-level types.

Dropping the round needs more care about what was paid. A paid power-up in force, or else one on the board, has a type. If that type is a supply crate type, the crate is given back with `addSupplyCrates(1)` and is not counted among the bought power-ups. The log lines now name the level index where there is one. `setCurrentPuzzle` distinguishes a level being replaced from having no interrupted level at all. `mendAfterLoading` uses a new `dropInterruptedLevel`, which returns what was paid before forgetting the level.

The header needs `<functional>` and updated comments. The decoder needs to return `std::optional` for the spent-takes list and keep the optionals from `decodeBool`. `KPDefaultHelper` and `KivoPuzzlePowerUp` probably need setters that take a bool so a flag can be cleared (`setFreeFirstUseSpent`, `setUserGotFirstQuest(bool)`); I still need to check those. Every caller of `carryGrantsOverToSettings` and of the non-const `haveUsedFreeLives` also still needs a look.

Tests should pin down the following. A failed save leaves every flag unchanged and does not run the queued follow-ups. A successful save both sets and clears flags to match the record. A record holding a grant key ignores a contrary flag. A record missing a key, or a fresh record, learns the grant from its flag. Dropping a round whose paid prize came from a supply crate returns one crate and no power-up. The old test that tied the refill flag to the tutorial flag goes away.